When printing a report fails, the printer's failure reason can be wrong. Any error that happens to carry PathNotFound or SubscriptOutOfRange is reported as "file not writable" or "pages past the end", with a folder or page count it never meant. Only genuine refusals should be named this way.

Today Printer::Output catches every platform::Error and guesses the cause from the error number. It pairs that number with what Report::LastPrintOut() recorded, which is the dialog's file and the page count. So a PathNotFound from anywhere in the print counts as an unwritable file whenever a file was asked for. A SubscriptOutOfRange raised deeper, for example during rendering, is reported as pages past the end. The recorded outcome also has to be kept in step inside PrintOut by hand. I would rather have the refusal say what it is at the point where it is thrown. The engine will throw PrintRefused, an Error subclass that carries its subject: the folder from PrintToFile, or the last page number from the span check. Output then catches only that type. It maps SubscriptOutOfRange to PagesPastEnd and the other refusal to FileNotWritable, takes Subject() as the detail, and rethrows.

With this, PrintOutcome, LastPrintOut and m_lastPrintOut can go from Report. Errors that are not refusals pass through Output without a failure reason being set. Tests should check three things. Writing into an unwritable folder gives FileNotWritable with the native-separator folder. A page range past the end gives PagesPastEnd with the page count. An unrelated error that has one of those numbers no longer gets classified.